Administrators can redirect the installer's service origin through the machine registry, but they cannot do the same for the support ticket service that problem reports go to. It should be possible to override that origin in the same registry key, with the same trailing-slash handling, so managed deployments can send reports to their own service.

ApplyAdministratorOverrides opens the 32-bit machine settings key and reads only the ServiceOrigin string. If that read succeeds and the value is not empty, it strips trailing slashes and assigns the result to settings.serviceOrigin. The ticket origin has a field in the settings, which TicketServiceOrigin returns, but nothing lets an administrator change it. I'll add a TicketOrigin value name in the header next to ServiceOrigin. Writing a second copy of the read-and-trim block would work, but a small table of value name and target field, walked in a loop, keeps the two overrides identical and makes any later one a single entry.

One edge case changes slightly. Today the non-empty check comes before trimming, so a value made only of slashes becomes an empty origin. I'll check for empty after trimming, so a missing, empty or all-slash value leaves the default alone. The test helper needs a way to write REG_SZ values. Tests should cover: each override applied on its own, trailing slashes removed, an all-slash value ignored, and one value missing while the other is set.